Right now the HTTP server stops accepting new connections once it reaches its connection cap, and it stays stopped until one of the served connections closes. Any local process can open connections without the token and then send nothing. That is enough to keep a real client out for as long as those sockets stay open. At the cap, a connection that is only waiting for its next request should make room for a newcomer. New connections should wait only when every served connection is in the middle of a request.

Today acceptPending loops only while m_connections.size() is below m_limits.maxConnections. Once the cap is reached it calls pauseAccepting, and connectionClosed resumes accepting only when the count falls under the cap. A connection that is merely idle therefore holds a slot until its idle timer fires, and a silent one holds it just as long. I want to keep draining pending connections even at the cap. Before accepting, I evict the connection that has been idle longest. I pause only when nothing is evictable. I choose the longest-idle one because it is the least likely to be a client that is about to send. Evicting the newest would let a flood of silent sockets churn endlessly against each other, and I see no reason to drop busy ones.

The connection has to report idleness honestly. That means nothing is in the protocol, no message is half-parsed, no reply bytes are unwritten and no input is unread. It also has to record when it became idle, either at accept or when updateIdleTimer starts again after a reply. Dropping a connection fires its destroyed path, which calls connectionClosed, which re-enters acceptPending. I guard that with a flag so connectionClosed neither resumes nor recurses while the loop runs. A silent socket should also fall under the head timer from accept rather than the longer idle limit. The tests should show that a client still gets served after the default cap is filled with silent sockets, that one of those silent sockets gets closed, and that the connection count stays at the cap.